When a booklet's negative creep is large enough to shrink the sheet to zero or negative width, the run is refused with only the generic "sheet side must lie between 0 and …" message. Users need to be told that the creep is the cause and that a creep nearer 0 fixes it.

CheckSheet refuses any sheet whose width or height is not above 0 or exceeds kLargestSheetSide, always with the same message giving the computed size. For a booklet, the creep is taken from the sheet's width once for every sheet of a fold except the innermost, on either side of the fold. A strongly negative mCreep can therefore drive sheetW below 0 with perfectly ordinary pages. The generic message then reports a negative width with no hint why, so the user cannot find the setting to change.

I will add a check before the generic one. It fires when sheetW is not above 0 and mCreep is below 0, and it names the creep per sheet and the resulting width, both to two decimals. It has to come first because the generic condition also matches these cases. I limit it to negative creep because positive creep only widens the sheet. Zero or non-positive widths from other causes keep the old message. Probably only booklets apply creep, but that is worth confirming.

The test should pin the exact text for a 24-page booklet of 612 pt pages with a creep of -144. That is six sheets, giving five steps on either side, which yields a width of -216.00. The test should also confirm that nothing is produced.